The bench mode of ZBMakeDoc caps its counts at 5000 engines and 1000 terms. Those caps are hard-coded and have nothing to do with what the program itself accepts. Benchmarks are meant to measure the program at its limits, so the tool should allow up to the largest document the program takes. That means 10,000 engines, 5,000 terms and 500,000 engine entries in all. When a combination of engines and terms would go past the program's limit, the tool should refuse it with a clear message. It should not write a document the program would reject. The usage text should state these limits.

Today `main` parses bench counts with `Number(argv[2], 1, 5000)` for engines and `Number(argv[3], 1, 1000)` for terms. A value outside those bounds falls through to `Usage()`. The literals are separate from the program's own limits. They stop benchmarks from reaching the largest document and would drift if the real limits changed.

I'll take the bounds from the program. Engines will be capped by `CEngineList::kMaxEngines` and terms by `CZubrinDoc::kMaxSearchTerms`, cast to int for `Number`. Writing new literals would just repeat the drift, and naming the constants keeps the tool in step with the program. The two per-axis caps are not enough alone, though. Limits of 10,000 engines and 5,000 terms would together allow more than the 500,000 engine entries the program accepts. `CZubrinDoc::MaxSearchTerms(engines)`, given the engine count, presumably returns how many terms fit. `MakeBench` will check `terms` against that before anything is written. That way a too-large request fails before `engines.dat` is produced, and it fails through `Fail`, not `Usage`. The message will name the engine count and the allowed number of terms, so the user knows what to lower. The comparison casts `terms` to UINT, which is fine because `Number` bounds it below by 1 and `main` has already sent any negative result to `Usage()`. The file needs to include `ZubrinDoc.h`, and the header comment should list the three limits.

A test or script should pin down three cases. Bench runs at exactly the engine and term maxima succeed whenever the product fits. A pair whose product exceeds the entry limit exits with 1 and the message, and leaves no `engines.dat`. Counts beyond either per-axis maximum still give exit code 2.